The ombrix command line has no documented or consistent exit status. A mistake on the command line, such as a misspelt command or a bad flag value, ends with whatever code the parser library happens to use. Scripts need to tell apart three outcomes: success, a run that failed, and a command line that was wrong so nothing ran. The statuses should be stable and listed in the help text.

Right now main builds the CLI::App, registers the subcommands and calls parse. Any CLI::ParseError goes straight to ombrix.exit(e), and its return value becomes the process status. That value depends on the library's own error codes, which differ from one kind of parse error to another, so callers cannot rely on it. Help is also reported through that exception and yields 0. So I keep exit(e) for its printing, keep 0 when it returns 0 so help still succeeds, and map every other result to app::exit_usage. I also add a footer to the top-level help that states the meaning of 0, 1 and 2. I'm assuming app::exit_usage is 2. I need to check that, and that the add-in and I/O failure paths really return 1, because the footer promises it.

A mistyped first word is worth handling separately. With require_subcommand(1), a stray positional probably produces a less helpful library message. So before parsing, if argv[1] does not start with '-', I check it against every registered subcommand's check_name. If nothing matches, I print a short "unknown command" line that points to --help and return the usage status. Flags like --help skip this check.

Tests should pin down:
- --help exits 0.
- A bogus command exits 2 and prints that message.
- An unknown flag or a bad value on a real subcommand also exits 2.